Opening or saving a file through the common file dialog leaves the application holding several megabytes more memory after the dialog closes, and that memory never comes back for as long as the window stays open. The dialog's icons and the heap its folder browsing used are retained. For a long-running window this is wasted footprint that grows noticeably after the first use. After the dialog is dismissed, whether accepted or cancelled, the process's memory should drop back close to where it was. The chosen file name behaviour must stay the same.

Right now TCommonFileDialog::Execute builds a QFileDialog on the stack, configures it for save or open, preselects fileName_ if there is one, and runs exec(). If the dialog is accepted with a selection, it stores the absolute path of the first selected file in fileName_. The dialog lives until the function returns. Once it is gone, the icons it loaded stay in QPixmapCache, and the heap freed by its folder model is not handed back to the OS, so the process keeps that memory.

To release it, the dialog has to be destroyed before cleanup runs. Otherwise its model and pixmaps are still alive and nothing can be reclaimed. So I put the dialog in its own inner scope, copy the first selected file into a local QString, and close the scope. Then I call QPixmapCache::clear() and our own freed-memory helper, sound::fs::ReturnFreedMemory from FileSystem.h, to give freed heap back. I'm reusing that helper rather than calling allocator-specific trimming here. It probably already handles the platform differences, but I should check what it does on each platform. Clearing the whole pixmap cache also drops entries other widgets use. That costs little, since they get regenerated on demand.

Cleanup has to run on every path, cancel included. So the result is captured first, and the return decision is made only after cleanup. An empty chosen string now stands for both rejection and an empty selection, which matches the old early return. A test should check three things: an accepted dialog still sets fileName_ to the absolute path and returns true, a cancelled one returns false and leaves fileName_ untouched, and the pixmap cache is empty afterwards.